When one of the frequency-field parameterized tests fails, googletest reports the failing parameter as an unreadable dump of raw bytes, so it is hard to tell which case (AboveNyquist, Letters, Fraction and so on) broke. Failure output should name the case instead. The sibling parameterized suites in the other test files want the same fix, and the file should match the project's clang-format layout.

FrequencyCase is a plain struct holding a name, the typed field text, the expected field text afterwards and the expected tone. It has no stream operator, so googletest's universal printer falls back to a byte dump when it prints the parameter in a failure message. A name generator that uses the name field would only change the test's suffix. It would not change the "GetParam() = ..." text. I will give googletest a PrintTo overload for FrequencyCase that writes c.name to the stream. I prefer PrintTo over an operator<<, because PrintTo is googletest's own printing hook. A general stream operator would reach further than the tests need. The overload has to sit in the same scope as the struct so that argument-dependent lookup finds it, so I put it right after the definition. It also needs <ostream>. Every case sets a non-null name literal, so writing it directly is fine. I will do the same for ClearCase, SilenceCase, RerunCase, FormatCase, FillCase and RedrawCase in their files.

While in here I will run clang-format, which reflows the expected-events list and puts the Letters and BelowTwenty cases on one line. None of the values change. To check, I should force a failure in one case and confirm the message names it, then confirm that all cases still pass with the same expectations.